On large BIN pairs the window freezes while the list of differences is grouped and recalculated: after "Найти различия" or a change of the minimum distance, the event loop stands still and "Отмена" reacts late. The grouping and recalculation should run on another thread while the window keeps showing the current list. The work should stop promptly when the user cancels, and a list that is already settled should not be redone.

Today regroup() clears the list and adds one four-field line per group of raw blocks whose gaps are at most minDistance. It cannot be stopped, and it knows nothing of the target. recalc() then rewrites every line: in normal mode it joins lines that overlap or touch, clamps the last line to the target length, and recomputes lengths and distances. Both run on the GUI thread on the session's own list. I want the work to fill a separate BlockList from a const session and to check a KeepGoing callback, so that it can run elsewhere and be abandoned. regroup therefore takes an optional target length and a keepGoing, and returns false with the list incomplete when told to stop. Given the target length, a list that already reads as recalc would write it is left settled, so the recalc that follows has nothing to do.

Recalc, Totals and totalsText move to their own header; I include it here and drop <string>. Session gains regroupInto, recalcInto and adoptBlocks. The window gets a job runner, and closing has to wait for the work to stop. Tests should pin two things: a cancelled regroup returns false, and a regroup given the target length followed by recalc yields the same list as before. The edge case is the last line clamped to the target.